A named pipe placed under a data file's name hangs the program: opening it for reading waits until something writes into it, so the start, a button or a window can block for ever. Every reader of data files should refuse anything that is not a regular file right away and treat it as an unreadable file.

The SeqLeser constructor opens a QFile on Pfade::finde(pfad), throws LaufzeitFehler with "Datei nicht gefunden: " when the open fails, and decodes readAll() with Cp1252. Opening a FIFO read-only blocks until a writer appears, so this constructor can hang. It also never looks at the device's error after reading. LadeDownloadGruppe guards itself with a QFileInfo::isFile check before building a SeqLeser, but the other callers that go through SeqLeser have no such guard. The same open-and-read pattern also sits in GanzeDatei's kopiere, the picture cache and the tree check, each with its own partial guard or none.

Rather than copy the isFile check into each reader, I want one shared helper in Lesen. Lesen::alles reads a whole regular file or throws LaufzeitFehler, and Lesen::oeffne only opens a regular file. SeqLeser's constructor then becomes a single call, and the separate check in LadeDownloadGruppe can go, because SeqLeser now refuses the pipe itself. The exception text may read differently from the old "nicht gefunden" message, which is acceptable since callers catch the type, not the text. A test should create a FIFO under each data file's name and run each reader on its own thread with a timeout. It should pin down that every reader returns without waiting and takes its unreadable-file path, either a thrown LaufzeitFehler or its fallback defaults.